When a CSV table is saved, a text value that begins or ends with a blank, such as " lead" or "trail\r", is written without quotes. When the file is read back, the reader trims blanks from the ends of unquoted fields, so the value comes back changed. Saved text should read back exactly as it was written. Files whose values have no such blanks, commas or quotes should stay byte-for-byte as they are written today.

Today QuoteCsvField quotes a text only when it contains a comma or a double quote. Anything else is written as it stands. The header describes TrimCsvField as trimming a field, and per the wider description blanks at either end of an unquoted field are dropped on reading. So an unquoted " lead" reads back as "lead", and a trailing carriage return on "trail\r" is lost the same way. The reader is right to trim, because hand-edited files often have padding. The fix belongs on the writer side: a text that begins or ends with a blank must also be quoted. I check that with IsBlank on the front and back bytes, guarded against the empty string, which needs no quoting. Blanks inside a text, as in "in side", are not trimmed, so those texts keep their unquoted form and existing files do not churn. The header comment on QuoteCsvField needs the new rule added, describing a blank as a byte up to 0x20. I also drop a leftover unused firstDataLine variable in ReadFile.

The round-trip test should cover a leading space, a trailing "\r", and an interior space. It should pin the exact bytes: " lead" and "trail\r" are written inside quotes, "in side" is written bare, and the existing comma and quote rows are unchanged. It should then read the file back and confirm every text matches what was written.